Every skinned control, including the custom button, the group box, the combo box, the status bar, the toolbar and the dialog component, carries its own copy of the file-theme and UI-style plumbing. Each has a theme link, a stored style defaulting to DeepBlue, getters and setters, and its own cleanup when the theme goes away. The copies can drift apart and make every new control repeat the same boilerplate. The wanted outcome is that all of these controls share one binding to skin and style, with unchanged defaults and the same FileTheme/UIStyle properties and accessors as before.

Today TsuiCustomButton holds a FileThemeLink m_fileTheme and a TsuiUIStyle m_style that starts as DeepBlue. It exposes FileTheme/setFileTheme and UIStyle/setUIStyle, and it has a private fileThemeRemoved handler plus a virtual UIStyleChanged hook that does nothing by default. The group box, combo box, status bar, toolbar and dialog each repeat the same members and accessors. That duplication is the whole problem. Nothing is broken, but every control re-implements the same state and the same theme-removal reaction.

My plan is to gather this into one mix-in, SkinBinding, in skin/themes/skin_binding.h. Each control inherits it next to its Qt base, and QAbstractButton comes first so moc is still happy. I prefer a mix-in to a common widget base class because the controls don't share a Qt base: QAbstractButton, QComboBox, QWidget, TsuiCustomPanel, and QObject for the dialog. The binding owns the link and the style. It should keep DeepBlue as the default and call a virtual UIStyleChanged whenever the style or theme changes. For that reason the button now overrides UIStyleChanged instead of declaring its own empty virtual, so the button needs a real body for it, probably to repaint.

fileThemeRemoved becomes a virtual on the binding. The group box overrides it so the controls inside fall back to DeepBlue with it. The button can simply drop its private copy, assuming the base default does what the button's copy did, which I still need to check. The Q_PROPERTY declarations in the status bar, toolbar and dialog keep naming FileTheme and UIStyle, so the inherited accessors must keep those exact names and signatures. Tests should pin down that the default style is DeepBlue and that setting a style or theme triggers UIStyleChanged. They should also check that deleting a theme clears FileTheme() and that the group box's children fall back to DeepBlue.